Today the record command makes exactly one capture per run from one instrument. Users who need many captures have to start the tool again for each one. That leaves a gap between recordings while the previous capture is being written. It also gives no way to record from several instruments at about the same moment.

The wanted outcome is a series, set up with --repeat N or with --serial given more than once. Each capture goes to its own files, and the next recording starts while the previous capture is still being written. A single recording must behave as it does now.

Acquire does everything in one call. It reads the device type and checks the settings against the instrument, then fills capture->info and the sample period fields. Next it refuses to start if Ctrl-C has already come, stamps recordedUtc, calls Start and waits in WaitForRecording. At the end it reads the trigger address when triggered and reads the memory back. A caller cannot get between starting and finishing, so a series could not overlap writing one capture with recording the next. Nor could it open and check several instruments and then start them all close together.

I will split Acquire into three steps that return exit statuses. PrepareRecording does the device checks and fills info. StartRecording does the interrupted check, stamps the time and calls Start. FinishRecording waits and reads back. Two steps would be the obvious cut, with preparation and start together. But keeping the start separate lets a series do every slow check on every instrument first and then start them back to back, so the skew in start_utc stays small. Acquire stays as the three calls chained on kExitOk, so the single-capture path keeps its order and its messages. FinishRecording now owns its own exitCode and result locals, since they no longer carry over from the checks.

The progress display is a second need. A series prints one line per capture on standard error, so the running bar would interleave with those lines and, with several instrument threads, with other bars. RecordSettings gains showProgress, which defaults to true, and WaitForRecording copies it into progress.shown. The Progress code that draws the bar probably has to honour that field, so I still need to check it. UtcNow goes through gmtime, and because instruments record in threads of their own, that helper needs a lock. WriteOutputs also needs a way to keep a finished capture after Ctrl-C. The series runner itself, option parsing and file naming live elsewhere.

Edge cases: Ctrl-C before StartRecording must still print "no recording was started" and return kExitInterrupted. A failure in PrepareRecording must never reach Start. Each capture of a series needs its own Capture, because StartRecording writes recordedUtc into it. Tests should show that a plain single capture is unchanged. They should also check that an interrupt before the start leaves the instrument idle, that a preparation failure skips Start, and that showProgress false suppresses the bar while the wait and the read-back still happen.